The BH map window is cramped: at its default size the map area is squeezed, and the borehole grid on the right claims too much width once it is shown. Also, when the window is placed beside another on a narrow screen, it can land partly or fully off-screen. It should open with more room, and stay visible on that screen.

In setupUi the main window is resized to 1000×680. Panel2, which holds StringGrid1 and is hidden at first, has a minimum width of 420, so when it appears the map keeps only part of those 1000 pixels. I widen the default to 1200 and lower Panel2's minimum to 300, which leaves the map more space whether the grid is shown or not. The height stays at 680. The grid can still grow past 300 if the layout gives it room; the value is only a floor.

The wider window makes placement worse. placeBeside moves it to the right edge of the reference widget at y 60 with no check, so it can run past the screen. I keep the "beside" position but clamp x to the reference widget's available screen geometry. Where both windows cannot fit, the right bound pulls it back, so the window overlaps rather than going off-screen. If the widget has no screen, the old unclamped move still applies. A test should cover the clamp: at the right edge, near it, and on a screen narrower than the window.